On a small or scaled screen (for example 1024×768 at scale 2) the setup window is narrower than designed, and today it copes by shrinking all its texts in proportion to the width. The texts end up much smaller than the controls beside them and hard to read. The switch sentences should keep the normal font size and wrap onto further lines instead of running past the page edge. Clicking a sentence should still toggle its switch, and „Запис“ and „Отказ“ must stay inside the window.

Today, when the window is narrower than designed, the texts are scaled down by the window width over 900. The test pins that shrunken size. The cause is that a plain QCheckBox never wraps: its size hint is the whole sentence on one line, so a long switch either forces the page wider or spills under the scroll bar. Shrinking the font hides this but defeats the scaled screen, which enlarges controls and text alike. So I will keep the application font and make the switches wrap. I'll add a SwitchBox deriving from QCheckBox, which means the header needs the full QCheckBox include instead of a forward declaration. It reports heightForWidth from word-wrapped fontMetrics bounding rects laid out right of the box, where the text's left comes from SE_CheckBoxContents. Its minimum and preferred width is the longest word plus the box. It paints the indicator at the top of the first line, then draws the wrapped text itself with the disabled colour when needed and a focus rect around it. hitButton covers the whole rect so the sentence toggles too. Very narrow widths clamp the text room to at least 1.

The button row is the other overflow. I'll keep a pointer to it, m_buttons, and add a second row, m_lastButtons, that starts with a stretch. In a narrow window „Запис“ and „Отказ“ can move there. The code that moves them on resize still has to be written. The switches have to be built as SwitchBox, exposed through switchBox(). The small-screen test should check that the Save button and a switch use the application font size, that every button lies inside the window, and that no page text sits under its scroll bar.